The sprite editor dialog keeps its own error texts for failed sprite and BMP operations (loading SPR or SP2, reading the trailing block, saving, exporting, importing). It also has its own code for copying one palette row from the source image into the displayed image. The command-line converter handles the same files and needs the same texts and the same palette-row behaviour. Today nothing keeps the two in step, so wording or behaviour can quietly drift apart. Each should live in one place that both can use, and the messages users see should not change.

Right now the dialog's resource header defines a set of `kMsg…` strings, and the dialog picks among them itself. For saving, a local `SaveFailureText` switches over `SpriteSaveResult`. It returns a string for `NoFileName`, `NotEightBit`, `CannotCreate` and `WriteFailed`, and `nullptr` for `Written` and `NoImage`. `SaveSprite` shows a message only when the pointer is non-null. `ApplyPaletteRow` clamps to the smaller of `kPaletteRowSize` and the display colour table's size. It then copies each entry that `m_pSourceImage->GetColor(row * kPaletteRowSize + i)` actually returns, and leaves missing colours alone.

None of this depends on the dialog. The result-to-text mapping and the row copy are format-level knowledge, and the converter has to reproduce them. I'd rather move both into the formats layer, one header for the messages and one for the palette row. That beats exporting the dialog's resource header to the converter, which would pull UI captions into a non-UI tool. It also beats copying the switch into the converter. I'll leave the captions and the SP2 palette note (`kMsgSp2Note`) in the dialog's header, because they really are dialog-only. I'll replace the removed block with a comment pointing at the shared header.

For the save path I plan to have the shared mapping return an empty string instead of `nullptr` for the non-failure results. A caller can then print it without a null check. The dialog's test becomes `*failure` after the if-initializer. The edge case is that the function must never return a null pointer for any enumerator, including `Written` and `NoImage`, or that dereference crashes. I'll make the switch fall through to a static empty string after the cases, the same way the present one falls through to `nullptr`. The load, trailing-block, export and import call sites just switch to the shared constants. The texts users see should stay exactly as they are now, including the export message, which currently has no "Error:" prefix unlike the others.

The member `ApplyPaletteRow` keeps its name and becomes a one-line forward to a free function of the same name, taking the source image, the display image and the row. Because the names clash, I call it as `::ApplyPaletteRow`. Without the qualifier, lookup inside the member finds the member first, and the code would either not compile or recurse. The free function has to keep both guards exactly. It clamps to the display table's size, since that copy can be short when memory ran out. It skips indices for which the source has no colour, such as a picture without a palette. It has to reach `m_colorTable` on the display image, so I'll check that the member is accessible from a free function.

Anything else that still names the removed `kMsg…` constants will stop compiling, which is what I want. I still need to search the project, the converter especially, and point every use at the shared header. The converter should also pick up the shared palette-row function if it does its own copy.

Tests should pin the mapping for every `SpriteSaveResult`. The four failures should map to their texts, and `Written` and `NoImage` should map to a non-null empty string. They should also pin the load, export and import texts word for word, so the wording can't drift again. For the palette row, tests should cover copying from a non-zero row offset, a display table shorter than `kPaletteRowSize`, and a source lacking some or all colours, where the display entries are left untouched.